Reading values from the controller still leaves every caller to pick apart the raw reply itself. Each transfer group lays out its reply differently: a block of word channels, a block of byte channels, a single word, an addressed word, or the ID block. We want one way to ask for a group's values and get plain integers back. A controller that does not answer must be clearly told apart from one that answers with values.

Today the device services probably hand back the reply frame, or only raw bytes, and the windows that show live values each decode it. That spreads knowledge of every group's layout across the UI. I want a single `readValues(code, p1, p2)` on the services that sends the request for the function code and returns the values as a list of ints. It returns an empty optional when nothing comes back, because an empty list could be a real answer. I prefer this to returning a `QByteArray` for callers to decode, because the layout is a property of the transfer group and belongs beside the framing code.

The layouts I need to pin down come from the reply data after the function code. For code 0 with channels 2 to 3, the reply carries the two channel bytes and a zero byte, then little-endian words. Those words must come out unsigned, so fe ff reads as 65534 and not -2. Code 22 has the same header but byte values. Code 146 is one bare word. Code 100 puts three address bytes before its word. Code 63 has three leading bytes, then six single-byte ID values. The test feeds each reply through the fake port and compares against the expected list, using `value_or` with a sentinel so a wrong nullopt shows up as a mismatch. It then silences the port and checks that the same call returns nothing. Whether the silence count of 4 covers every retry the link makes still needs a look.